The streak colours (left, right and text) are read from the "Color" settings section separately in several places: the splash screen, the side strip and the colour strip. Each place repeats the same keys and defaults. These copies can drift apart. The colours should come from one shared definition, so every caller shows the same colours.

Right now the startup code in ausfuehren builds the splash colours by calling einstellungen->zahl three times. It uses section "Color", keys Streak0, Streak1 and Streak2, and defaults 0xFF0000, 0xFFFFFF and 0xFFFFFF, then passes each value through farben::ausWert. Seitenstreifen::farbenLesen and Farbstreifen::farbenLesen do the same thing, and Farbstreifen also reads StreakItalic. That makes three copies of the key names and default values. I am moving the reading into a small value type, Streifenstil, in core. Its lesen function takes an Einstellungen and returns links, rechts, schrift and kursiv.

The splash only needs the three colours, so it reads the style once and maps the three fields through farben::ausWert. The keys and defaults must stay exactly as they are today, or users will see different colours on first start. A test should check that lesen on empty settings gives 0xFF0000, 0xFFFFFF, 0xFFFFFF and italic true, and that values already stored under those keys are returned unchanged. I also need to add the include of core/Streifenstil.h.